The datastore keyword code reaches into the editing and import/export layers just to build and trim keyword text. Those pure text helpers should live in one neutral text area that datastore, browser and editor code can all use. That would stop the storage layer depending on UI-facing modules.

Right now createKeywords and addImportKeywords call editing::buildKeywordText, and the import path wraps the result in importexport::trimAll. That means the datastore includes "editing/core/wordfilters.h" and "importexport/core/texttrim.h". The word filter itself calls importexport::trimAll inside filterItems, so the editing layer also depends on import/export. None of these helpers touch widgets or the database. They only transform strings, so the odd dependency direction is the real problem.

Rather than add thin forwarding headers in the old places, I am moving wordfilters, texttrim, ownertype and namelimits into a shared text directory under the larkspan::text namespace. Here that means including "text/texttrim.h" and "text/wordfilters.h" and qualifying the calls with text::. The behaviour must not change: the import path still trims after building the keyword text, and keywordID is still only overwritten when the stored result is nonzero. Other callers need the same treatment. These include noisewords with trimBlanks, replacePunctuation and NoiseWordList, the keywords dialog, and the index pane with getOwnerTypeID and firstCharacters. The main check is that the project builds. A test should also confirm that buildKeywordText and trimAll give the same output as before for punctuation, noise words and blank-only input.